The simulated game core has no NPC services yet. Merchant runs, the honour shop, award lists, quizzes, dyeing, and task records with their prize text are all missing. Screens built on these interfaces therefore cannot be exercised against the simulation. The simulation should answer these services like the real game, so NPC windows can be developed and tested offline.

Right now CSimGameCore answers quest queries, such as GetQuestIds and GetQuestState, by forwarding to free Sim helpers. It has nothing for a task record or a quest's prize text. The game-core interface probably now declares GetTaskRecord and GetTaskPrizeText, so the sim core has to override them. I keep to the existing pattern of thin one-line forwards to free functions, GetSimTaskRecord and GetSimTaskPrizeText. Those functions live with the other NPC service state in SimNpc.cpp, rather than being implemented inline in the class. That way the state and its helpers stay in one place, and the declarations come from the SimNpc header that the core now includes.

That module holds mutable world state: merchant runs, awards, pending dyes and similar. CGameSim::Reset therefore has to call ResetNpcServices alongside ResetSkillBook and the other resets. Otherwise a previous session's trades or dye choices would leak into the next one. A test should pin down three things. A reset clears NPC state. An unknown quest id gives a null record. The prize text returns false for an unknown quest and leaves the markup untouched; the markup part probably still needs a check against how SimNpc actually fills it.